When no program handles PDF files, the help warning says that no Adobe Acrobat or Acrobat Reader is installed. That is misleading, because any PDF viewer would do, and it leaves the user stuck. The warning should say that no PDF viewer is installed and give the guide's path, so the user can open it another way.

Today OpenHelpDocument calls the opener with HelpDocumentPath() directly. Only when the result is NoAssociation does it show a warning box with a fixed text naming Adobe Acrobat. The path is never kept, so the text cannot name the file. I am keeping the path in a local, passing that same path to the opener, and building the text from it. That way the file named in the box is exactly the one that was tried. The caption "Warning" and the rule that other failures, such as a missing file, show nothing both stay as they are.

I am putting the text in a declared function that takes the guide path, rather than writing it inline. The window-level help test can then compare against that function given the path the opener received, and not copy the whole sentence. The unit test in this file still spells out the full literal, with the two lines and the path taken from `opened`, and it checks that the caption stays "Warning".